If a CLOSE event handler closes an earlier connection while the network manager is still closing another, the wrong connection gets removed afterwards. A later connection is lost or one already closed stays listed, and the per-connection pending bytes no longer match their connections. Each close, nested or not, should remove only its own connection, and the remaining peers should keep being served.

Right now `close(sock_index)` closes the socket and sets `connections[sock_index]` to -1. It then fires the CLOSE event and afterwards erases the entry at `sock_index` from both `connections` and `pending`. If the handler calls `close(0)`, that nested call erases index 0. Every later entry shifts down one place, so when the outer call resumes, `sock_index` points at a different connection. The outer call erases a live peer, and the real entry stays behind as -1. A single shared -1 cannot tell nested closes apart. I'll give each close in progress its own negative mark, -1 minus a counter of closes in progress, and look the mark up again with `std::find` once the event returns. I'll erase `pending` at that same position before erasing the entry from `connections`. The early-return guard becomes `< 0`, so any close still in progress counts as already closed. The header needs the counter and the source needs `<algorithm>`.

The test holds three connections and closes index 2. A handler reacting to that CLOSE event closes index 0. The test expects one connection left, EOF on the first and third peers, and messages from the second peer still arriving at index 0.